The duplex stream test does not run the code the window's full-duplex command runs. It rebuilds the flow by hand: re-arming capture headers, a FIFO, and refilling output buffers in rotation. So it can keep passing while the real command loses, repeats or starves buffers. It also never looks at the original and changed signals the command keeps, each meant to hold its last 30 seconds. I want the 60-second test on the virtual card's clock to drive the command's own duplex session. It should still prove continuous, in-order playback, and also check that both signals hold a contiguous, in-order window of about 30 seconds.

Today the test makes two WaveDevice records, a recorder and an output device, and gives both 16 bits and the test's rate and channels. It computes a bufferPlan for each direction, uses static buffer arrays and its own WAVEHDRs, and opens and queues both streams. Every 10 ms it polls dwBytesRecorded, moves full capture buffers into a std::deque, and copies FIFO contents into an output buffer whenever its header carries WHDR_DONE. It counts the times the next output header was not ready. Then it resets, unprepares and closes everything by hand. It compares what played with a running "fed" copy and checks that the captured frame numbers follow the silent start buffers in order.

None of that is the command's code. It is a second copy of the same flow, so a defect in the command's rotation, in its re-arming, or in how it appends to the signals goes unseen. I am moving the flow into a DuplexSession object that the command uses, and the test should drive that object directly instead of mirroring it.

The test will keep its own recorder, set to the test format, and set the session's output format the same way. It opens capture and output through the session against the message window and starts capture. On each tick it calls takeCaptured, clean and play, the same steps the command takes. To keep the signal recognisable I restart the engine with default parameters at the test rate, and I pass controls with processEnabled false so the engine step passes samples through unchanged. The session appends to ChannelPair signals, so the test owns plain vectors, two per signal. Each holds rate times (DuplexWindowSeconds + 2) samples, which gives room above the 30-second window. The end of the test becomes closeCapture and closeOutput, followed by checks that captureOpen and outputOpen are false.

Some assertions have to change because the test no longer owns the buffers. With no "fed" record, the comparison of played against fed goes away, and so does the outputNotReady counter. The test still checks zero underrun frames, exactly rate times Seconds played frames, and the in-order frame numbers after out.count times out.samples / channels silent frames. The mask moves into a named constant, 0xFFFF for mono and 0xFFFFFFFF for stereo. I also check that the session's outBufferCount matches bufferPlan's count. That keeps the silent-frame arithmetic tied to what the session actually queued.

The new checks cover the signals. origLength must be at most rate times DuplexWindowSeconds and at least that minus one output buffer's samples, since trimming happens per block. changedLength must be at least the same lower bound. Within each signal, every frame number must be its predecessor's plus one, under the mask. Reading a frame needs care for mono. The number sits in the one channel as a uint16, while stereo combines the two channels through frameNumber. So the helper reads channel 0 and channel `channels - 1` and branches on the channel count. Wrap-around at 16 bits is harmless because the mask is applied to the expected value.

Elsewhere, the panel's duplex code should shrink to calls into the session. Its signal store's sides should expose a pair() for the session to append to, probably replacing the local originalOf and changedOf helpers. Include paths now name their directories, so this test includes "audio/DuplexSession.h". The std::deque include becomes std::vector.